The backup header declares three separate concerns together: choosing the backup folder, checking a backup archive, and taking or restoring backups. The header with the shared backup pieces even points readers back to it for the folder functions. Each concern should be declared in its own place, so code that only needs the folder or the archive check can say so. Code that includes the backup header today must keep compiling unchanged.

Right now this header declares DefaultBackupFolder, BackupFolder, RememberBackupFolder and BackupFolderOnDatabaseDisk, plus the BackupFileInfo struct and CheckBackupFile, next to BackupDatabase and the restore call. The folder header, which holds the archive naming pieces, carries a comment sending readers here for the folder functions. I will move the four folder declarations, with their comments, into that folder header and reword its opening comment. BackupFileInfo and CheckBackupFile go into a small check header. This header then includes both, so the forms and command-line code that include it still see every name. I am not making the folder header include this one instead, because that runs the dependency the wrong way. The low-level naming header would then drag in the whole backup and restore interface.

I intend no behaviour change, only different declaration sites. The .cpp files that define these functions probably need to include the new headers so the definitions match their declarations, and that still needs a look. The check header needs QDateTime for BackupFileInfo::taken. This header keeps its QDateTime and QString includes, which may now be more than it needs, but that is harmless. Testing is mostly a build: a unit that includes only the folder header can call BackupFolder, and existing callers of CheckBackupFile build through this header without edits.